In the search window, clicking into a criterion cell and then leaving it without typing anything leaves the row's template text behind as if it were a real criterion. That placeholder should never become a value. An untouched cell should stay empty, so no search is built from text the user never entered.

Today the grid shows a template per row in the operator column, such as "..." for the year and country rows, to hint at what to enter. When the user moves into a criterion cell, the template seems to be put into the editor. If the user then moves on without typing, that text is probably committed as the cell's value, so `cell(kMarketRow)` ends up holding the placeholder instead of "". The fix belongs wherever the template enters the editor or wherever the editor's text goes back to the model. Text that still equals the untouched template must be discarded. A real value the user typed must still be kept, even if it happens to match the template.

The existing test in TemplatesFollowTheRowOperatorAndOptionsChooseIt is the natural place to pin this down. It already checks the templates in column 1. I extend it to make the current cell the market row's criterion column, then move it to the next row's criterion column without typing, and require `cell(kMarketRow)` to be empty. The step is placed before the operator-mode checks, so later checks on template changes still run against a clean row.